The headless render tests each carry their own copy of the same scaffolding: they create the headless GL device and decide between skipping and failing on GW_REQUIRE_RENDER, pick and create the folder where frames are written, read back and save each frame as PNG, and compare pixels within a tolerance. The slideshow render test is one of these copies. The current scope it sets up also doesn't know about the test's picture store. I want the slideshow test to use the shared render test support so that behaviour stays the same across suites, and to register its picture store with the current scope.

Today the slideshow test has its own OutputFolder, which writes under GW_BINARY_DIR or the temp directory in a "slideshow_render" subfolder. It has its own Is helper that compares RGB within a tolerance of 4. It creates the headless device inline, and on failure it either FAILs or GTEST_SKIPs depending on GW_REQUIRE_RENDER. The background, area effect and effect render tests have near-identical versions of all of this. So I am moving every suite onto one shared set of helpers, kept under support: device creation with the skip-or-require policy, frame read-back plus PNG write into a named subfolder, and the pixel check. A single place means the environment policy and the output layout can't drift between suites.

The device helper returns a null pointer when no device is available. GTEST_SKIP or FAIL inside a helper only records the outcome and returns from the helper, not from the test, so the test body still has to check the pointer and return on its own. That is why the long block becomes a null check plus return.

The scope changes too. CurrentScope is built before TestStore today and takes only the device and the view. I want the scope to carry the picture store as well, so resources resolve through it, and the other suites are switching to the same three-argument form. That means the scope has to be constructed after the store, inside the block, and it then goes out of scope before the store. That order is required: the store must not die while it is still the current one. The fixture-based suites get the same reordering of their members.

The includes follow from this. The filesystem, cstdlib and string headers are only needed by the code I'm removing. I'm dropping the gl_devices and png_capture headers, and background_fixture.h gives way to the support headers, testing/current_scope.h and screen_view.h. The test still uses DS_2D_Light, probably through the old fixture header, so I'll include backgrounds/ds_2d_light.h directly. I still need to check that TestStore comes from support/test_pictures.h. One small behavioural shift: the read-back used to be an ASSERT_TRUE on ReadPixels, which aborted the test. Whether the shared ReadFrame asserts or only expects still needs a look. The background suite's version used EXPECT_TRUE.

To verify, the slideshow test should still pass unchanged. It should still write one PNG per stage name into slideshow_render and check pixels (5, 5) and (58, 40) against the expected colour. It should end with CurrentSlideIndex equal to 1. It should skip cleanly without a GL device and fail when GW_REQUIRE_RENDER is "1". PixelIs should probably keep the old default tolerance of 4, otherwise the fade-through-black expectations could change.